The tests of the exported interface of the two built libraries only build on POSIX. They use dlopen and dlsym, which Windows does not have. We want this suite to build and run against the Windows DLLs too. It should check the same things as on POSIX. Called without a host callback, the entry returns nothing. Each edition exports VSTPluginMain and main as one function. The internal emberlineEntry is not reachable by name. This matters because the Windows build ships the same plug-in interface and needs the same coverage.

This test file includes dlfcn.h unconditionally. The two export tests are ReturnsNothingWithoutAHostCallback and OnlyTheTwoEntryNamesOfOneFunction. Both load each edition's library through libraryPath(edition) and look symbols up with dlfcn calls. On Windows the header does not exist, so the file does not compile. On that platform the entry function is exported under both names through a module definition file, not through the symbol alias used on POSIX. The POSIX check compares addresses under two names, and that idea still holds on Windows. But the loading calls must become LoadLibraryA, GetProcAddress and FreeLibrary.

The host already hides the loader behind small helpers in its own source file, but those sit in an anonymous namespace there. I will not pull them into a shared header for two tests. Instead I add a Windows block beside the existing tests and include windows.h under the same platform guard. On Windows the entry test loads edition 2 and resolves VSTPluginMain. It expects entry(nullptr) to return null, and it keeps the PrivateConfig setup the POSIX version has. The exports test loops over editions 2 and 1. It asserts that VSTPluginMain resolves, that main resolves to the same address, and that emberlineEntry does not resolve.

GetProcAddress cannot show that these are the only exports. I will say in a comment that the test command checks the full export list with objdump. I should also confirm that libraryPath yields a path LoadLibraryA accepts. The tests should free each handle they load.